The project path guards accept some caller paths that name something other than what their text says. A path holding a NUL byte passes, though the operating system stops reading at the NUL. A path through a symbolic link below a project folder passes as long as the link stays inside the folder, so a file gets a second name that a folder walk, which follows no link, never lists. Index rows keyed by it then disagree with a rebuild. Reading a document, or creating one from a template, with "a/" or "a/." quietly acts on "a". All of these should be refused.

Today within_folder canonicalises the root, checks the candidate against it with within_canonical, then checks it again against the canonical folder when that folder exists, and returns the lexically normalised path. validate_within_root canonicalises the base and delegates to within_canonical. Neither one looks at the bytes of the candidate, and the only thing that matters about links is where they lead. A link under docs that points at docs/guides therefore passes both checks, and so does a path whose text holds a NUL, because every check works on the full string while the later open or stat call sees only the part before the NUL. doc_path takes a path and normalises it, so "a/" and "a/." both come out as "a".

For NUL, I put a check at the top of both within_folder and validate_within_root, before real_path or anything else touches the filesystem. That way nothing is ever looked up under the truncated name. I reuse the existing escapes() error, so the caller sees the usual "path escapes project root" with std::errc::invalid_argument, naming the candidate as passed. doc_path goes through within_folder, so it is covered as well.

For links, I walk the normalised path below the canonical folder. I skip as many components of the path as the canonical folder has non-empty components, then lstat each growing prefix, stopping before the last name. The last name is allowed to be a link, because that entry is what the operation acts on, and a rebuild sees it the same way. A prefix that does not exist ends the walk with no error, since nothing below a missing name can be a link and creating new files has to keep working. A link found on the way gives an FS error naming the candidate, with invalid_argument and "path goes through a symbolic link". I keep this inside within_folder and out of validate_within_root, because a path with no folder, for example docs/alias/a.md checked against the root, carries no index-key concern and should still pass. The walk assumes inside_root lies inside the canonical folder component by component, so I should look again at whether that holds when the root itself is reached through a link.

For trailing separators, I add doc_file_path, which runs doc_path and then refuses a text ending in "/" or "/." with an INTERNAL "path has no file name" error built from root/"docs"/rel through unicode::lossy_utf8. I leave doc_path alone because other callers may legitimately pass folder-like paths. DocReadOp and TemplateInstantiateDocOp switch to the new function. The header comments for within_folder, validate_within_root and the module also need updating, along with the includes for std::next, std::string and the unicode helper.

Tests should cover NUL in each guard (relative and absolute, trailing NUL, NUL in a middle component) and check the exact message and errc. They should check that links below docs and tasks are refused, including the new/b.md case under a link and the guides/../alias case. They should check that a last-name link, a plain doc path and the root-only guard still pass, that a kind folder which is itself a link inside the project is refused, and that a trailing "/" or "/." is refused by doc_file_path.